In the smallest main window the tweak panel now gets only 130 × 332 pixels, but its layout still assumes 130 × 366. The two contrast rows sit below the force-hue button, at y 320 and 342, so they run past the bottom edge and get cut off or hidden. Every control should fit inside 130 × 332: Reset, Apply, force-hue, Invert and both contrast rows with their labels. The layout should stay fixed and not depend on the panel's size, so the tests keep pinning exact positions.

Right now `TweakPanel::resized` puts Reset at y 215 and Apply at y 240, each 20 pixels high. Invert sits at 265–285 and force-hue at 295–315. The contrast rows follow, driven by `contrastValueRowY` = 320 and `contrastCentreRowY` = 342 with a row height of 20, so their bottom is at 362. That fit in 366 but not in 332. The only space inside the limit is the band between Apply's bottom at 260 and force-hue's top at 295, about 35 pixels, and Invert occupies most of it. Below force-hue there are 17 pixels left before 332.

My plan is to move both contrast rows into that band and put Invert underneath force-hue. Two 16-pixel rows at 261 and 278 end at 294, just above force-hue. Invert at 316 with height 16 ends exactly at 332. I could make the layout scale with height, or shrink the pads and sliders above. But the existing test asserts that the layout is the same at every size, including 10 × 10 and 300 × 700, and the upper controls are pinned too. So I keep everything fixed and change only these constants and Invert's bounds. Shrinking rows to 16 is the least intrusive option. I also want to rewrite the comment above the constants to explain the 332 limit.

The contrast labels drawn in `paint` should follow the row constants. I need to check that they use those constants rather than literal offsets. The tests need the new sizes. The layout test should iterate 130 × 332 and expect the contrast sliders at (55, 261, 75, 16) and (55, 278, 75, 16), and Invert at (0, 316, 130, 16). The paint test should use a 130 × 332 canvas, both for the black-background image and the transparent ARGB one. The contrast-ink scan should cover the label column x < 55 from y 261 up to 294, so it proves the labels still draw where the rows now are.